Several Qt app test classes, including the accessibility, game frame and keys tests, each repeat the same fixture setup. Each writes the pattern library package once, then clears scores and reloads the app data before every test. The repetition should go away so that every test still starts from a fresh library and empty scores, and the setup lives in one shared place.

Right now AccessibilityTest owns a test::DataFolder. In initTestCase it writes "Pic.dat" from test::PatternLibrary(). In init it writes empty scores and calls App()->LoadData on the folder path, and a comment notes that this leaves the first picture at 3 x 4. GameFrameTest and KeysTest contain the same sequence almost word for word. I want one reusable folder type that knows how to seed itself with the pattern library and reset to a clean state. Each test then makes a single StartAfresh() call from init.

I'm choosing a dedicated PatternLibraryFolder in the test support code over a shared base test class. It keeps QObject test classes flat and composes the same way the old DataFolder member did. The package write that used to happen only once in initTestCase now has to happen inside the helper. That could be in its constructor, or lazily, or on every StartAfresh; I still need to settle which. Either way, the state each test sees must not change: the pattern library is present, the scores are empty, and the data is freshly loaded, so the first picture still opens at 3 x 4. The existing tests, run unchanged, are what pin this down. All three files need the new include and the member type swapped.